Uploading a sketch from the Test window often fails on an unmodified board after the serial exchange has used the port. The exchange leaves DTR up, so the uploader's opening of the port does not reset the board into its bootloader. Uploads should work on a board as sold, without pressing reset by hand.

Today UploadSketch runs its two existence tests and then starts the uploader straight away with the port text. A board as sold enters its bootloader only when DTR rises. The exchange clears HUPCL so that DTR stays up between exchanges, which means the uploader's own open never produces that edge. So before launching, I take the device name from SerialDeviceName and ask the port line code to drop DTR until the next opening. Then the uploader's open raises DTR and resets the board. I do not pulse DTR myself, because the board has to be freshly reset at the moment the uploader opens the port. An empty port or one that maps to no device skips this step. A port that cannot be opened, because it is absent or busy, must not block the upload. The uploader reports that in its log.

The header comment on UploadSketch needs to describe the new step. In the test I create a pty with HUPCL cleared, the way the exchange leaves a port, and add it as one more case alongside COM3, the empty port and /dev/ttyUSB0. Afterwards I check that HUPCL is set on the pty again. That setting is what makes DTR drop when we close the port and rise when the uploader opens it. The other cases should keep their words and log output unchanged.